On Windows, the capture tool's platform code still depends on the main app's system header and carries an OpenGL driver advice message that only the show's window uses. Capture should build on its own platform interface, without app-only helpers, so the two programs stay cleanly separated.

This Windows platform file currently includes "app/System.h". Besides the capture helpers, it defines openGlAdvice, which builds a message naming the SDL video driver (or "none") and tells the user to install the graphics card maker's driver. That advice is for the show's window, which needs an OpenGL context. The capture tool only needs kNoVideo and isTerminal, which wraps _isatty/_fileno. Keeping the app header and an app-only function here ties capture to the app's interface. If both programs' platform files ever link into one binary, there could also be a duplicate definition of openGlAdvice.

I will point the include at a capture-specific header and drop openGlAdvice from this file instead of keeping an unused copy. I still need to confirm that nothing in the capture target calls openGlAdvice. The new header has to declare isTerminal and whatever else this file provides, and the build's include paths must resolve it. Other platform variants of this file probably need the same treatment. A check should show that the capture tool compiles and links on Windows without the app's platform sources, and that isTerminal still reports terminals correctly.